A run's record lists only the firmware steps that were begun, each with its file and size. It does not say how each step ended, what was actually written, or which configured steps were never reached after a failure. Without that, a reviewer cannot tell from the record what state the scanner was left in.

Today RunProgrammingSteps adds a RunComponent for every step it begins, carrying only name, file and size. A component in the record therefore looks the same whether the loader took the image, the user declined it at the Image Store question, or the step failed partway. A step the sequence refuses outright, such as an RCP image for another family or a loader without permission, probably never appears at all. Steps skipped after a failure are invisible too, so the record cannot show which configured parts were left unwritten.

I plan to give each component an outcome (written, declined, failed, not reached) and a SHA-256 of the bytes sent, filled only for written components. Refused steps are recorded as failed. After a failure, every configured step of the family's sequence that was not reached is appended as not reached, with its size read when it is passed by. I prefer this to a separate list of skipped steps because keeping everything in one ordered list keeps the record in sequence order. The header comment and the RunRecord comment need to say this.

Whatever writes the record out probably needs updating for the new fields. Tests should check three things. First, that a failure in the middle produces a failed entry followed by not-reached entries in sequence order. Second, that a declined step carries no digest. Third, that a written step's digest matches the file's bytes.